Items in the price list (prodotti e servizi) have only a name and a unit price. There is no way to record their VAT, so every line imported into a bill gets the default rate, including items taxed at another rate or outside the VAT field, such as the tourist tax. The add and edit item dialog should let the user pick a VAT rate or nature for the item, or leave it blank for the default. Changing only the VAT should count as a change when the dialog is cancelled. The choice should be kept with the item so it follows the item into the bill.

The item dialog today has a name field and a unit price field, wired to an AmountField with a typed limit. The Enter chain runs name → price → apply. The tab order runs name → price → apply → cancel. On show, the dialog remembers the trimmed name and price. reject() compares against those to decide whether to ask "Salvare le modifiche alla voce?". btnApplicaClick() validates, finishes the price, and builds the line with PriceList::makeLine. Nothing about VAT exists here. The bill panel is gaining a per-line VAT column, and the products screen will load and save a separate VAT file keyed by item name, so this dialog needs to supply a VAT code.

I'll add a VatCombo, cmbIva, on a new grid row under the price, labelled "IVA:", in column 2 like the price field. It is public so the products screen can preset it with setCode() when editing and the tests can reach it. The dialog grows from 190 to 220 pixels high to fit the row. On apply I store cmbIva->code() in m_appliedVat beside m_applied, so the caller can read appliedVat() and update its map. The VAT stays out of the price-list line format. Other code and the list file's bytes depend on that format, and the products screen keeps VAT in its own file, so putting it in makeLine would be wrong.

The VAT file is an INI keyed by item name. Not every name is a usable key: an '=' in the name, or a leading ';', '#' or '['. BillVat::keyable() answers that. I only block apply when a VAT is actually chosen and the name isn't keyable. An item with no VAT never gets written to that file, so existing names with such characters keep working. The warning says why and puts focus back on the name, like the name check just above it. This check runs before m_price->finish(), so a bad name doesn't trigger the price normalisation first.

For cancel, showEvent also records m_openedVat from cmbIva->code(). It does this after the caller has preset it, because the caller sets it before the dialog is shown. reject() then treats a changed code as a change, so choosing only a VAT and pressing Esc still asks to save.

Focus order is name → price → VAT → apply → cancel. I leave the Enter chain alone: Enter from the price goes straight to apply, and the combo only adds a Tab stop. An Enter-only user keeps today's flow and keeps the VAT the dialog opened with.

The existing keys test has to change: Tab from the price now lands on cmbIva, and a second Tab reaches apply, with the price still normalised on leaving. New tests should cover three things. First, a VAT chosen in the edit dialog ends up in the VAT file while the list file keeps its bytes. Second, no VAT file is created when no item has a VAT. Third, an edit preloads the stored code. A further test should check that a VAT on a non-keyable name is refused with a warning, and that cancelling after only a VAT change prompts to save.